The demo board's sensor data lives in a header and type named "SimulatedBoard". The control-side simulated board has the same header name and now needs to read that demo data, so it can settle at the values the monitor's demo shows. Both cannot coexist under one name. The demo data needs its own distinct name and should remain plain data that both sides can share.

Today the Simulator is built from a quillmon SimulatedBoard, reads each sensor as a SimulatedSensor, and gets a kind's list through the board's own SensorsOf member. The kelvaned SimulatedBoard, which models fans and heat, now takes the demo board in its constructor. It uses the fan list to derive each fan's top rpm and the temperature list to place each heat source. Including both "SimulatedBoard.h" headers in one build is ambiguous. So I am moving the quillmon description to DemoBoard.h, renaming the types to DemoBoard and DemoSensor, and renaming the factory to DemoBoardFor.

I am taking the kind-to-list switch off the data type and putting it on Simulator as a static SensorsOf(board, kind). The other side only needs the raw voltages, temperatures and fans vectors, and this keeps the shared struct a plain aggregate. The switch keeps its fallback to the temperatures list. ReadingAt and Read call the new helper. LimitsOf and the episode constants are unchanged apart from the parameter type. The existing tests only need the new names. Their determinism checks should still hold: the same product name gives the same readings, and a different name gives different ones. A small check that each SensorKind maps to the matching list would also be worth adding.